When a page's fetch starts failing, or starts working again, the monitor gives no lasting trace of why. The boxes and messages do not show the reason. A single line should note each such change, once per change rather than on every tick, so that outages can be diagnosed afterwards.

Today TryGet builds the record of each GET inline, in two places. On failure it pushes the page, the URL and failure.what() into running_->pages and calls face_.PageFetched. On success it does the same with the certificate expiry and no failure. Nothing remembers how the page's previous fetch ended, so the face cannot tell a new failure from the same failure repeating. I'll build a PageFetch up front and send both paths through one Fetched helper. That helper records the fetch and calls PageFetched as before. It then compares the fetch with a per-page flag in failing_, a std::array<bool, 4> indexed by Page (I should confirm Page has exactly four values), and calls face_.PageTurned only when the flag flips.

Because the flag starts false, a page's first fetch reports a turn only if it fails. After a first success, nothing is said, which matches the interface's comment. If closing_ is set, I return before touching the flag, so a fetch the close cancelled counts as no change. The face's PageTurned defaults to a no-op, and the main window prints FetchLine to standard error. The Describe and OneLine helpers probably move into a shared header so both sides can use them. Tests should pin down four things: a repeated failure turns only once, recovery turns once, a first successful fetch is silent, and a cancelled fetch does not change the flag.